The file manager's header pulls in the internal path resolver header, so every file that includes the file manager also compiles the resolver's internals. Changes to the resolver then ripple into broad rebuilds. The file manager's public header should stop exposing that internal dependency.

FileManager currently holds an internal::PathResolver by value as mResolver. That forces the header to include core/internal/pathresolver.h, so anything that includes the file manager also picks up the resolver's declaration. I'll turn the member into std::unique_ptr<internal::PathResolver> and only forward-declare the class in the header. That needs <memory>. The include moves into the implementation file. A raw pointer would also break the dependency, but it brings manual deletion. A full pimpl of FileManager is more than this needs.

With a unique_ptr to an incomplete type, the destructor has to be defined where PathResolver is complete. FileManager::~FileManager is already defined out of line in the .cpp, so that works. The constructor can no longer be defaulted, because the resolver must be allocated there with std::make_unique. Every access in openPlainFile, addArchive and dropListingsOnRootChange switches from dot to arrow. No behaviour should change, so the existing path resolution tests, including clearing on a root change, should still pass as they are.